The alpha channel editor's preview box is sized as the preview area plus 4 pixels, and the preview code assumes the box's frame takes exactly those 4 pixels. That assumption ties the fitting rule to a frame thickness that may not be 4 in every style, so a layer that "fits" may not really fit the visible area, or may be scaled down needlessly. A layer no larger than the preview area in either direction should be shown at its real size. Any larger layer should be scaled to fit, and the scaled image must never exceed the area.

Right now ScrollBox1 is a QScrollArea fixed at kPreviewWidth + 4 by kPreviewHeight + 4 with its default frame. RedrawPreview gets the usable area by subtracting 4 from the box's width and height. It keeps scale 1 unless bw < lw or bh < lh, and otherwise fits the layer to the box's width or height. The subtraction is a guess at how much the frame eats. The frame width really comes from the style, so the real viewport and the computed bw/bh can differ. Near the boundary, a layer the code treats as fitting could be clipped or get scrollbars, or one that would fit could be scaled.

I could ask the scroll area for its viewport size instead. But the viewport can change once scrollbars appear, and it depends on layout having run. The simpler choice is to turn the frame off with QFrame::NoFrame and size the box to exactly kPreviewWidth by kPreviewHeight. Then the box's own width and height are the preview area, and RedrawPreview reads them directly with no magic number. The comment at the box should say this, because someone restoring a frame would break the fitting again.

The existing tests ALargeLayerIsPreviewedAtTheBoxSize and AVeryThinLayerStillHasAPreviewRow both compute the box as width() - 4. They have to use width() now, or they will expect a preview 4 pixels too small.

A new test should pin the boundary exactly, using offsets from the box's real size rather than hard-coded numbers. A layer exactly the box size must stay at scale 1. One pixel wider must be scaled. A layer much narrower but one pixel taller must also be scaled, since either side overflowing counts. One pixel smaller in both sides must stay at scale 1. In every case the preview picture must be no wider or taller than the box. When scale is 1, its width must equal the layer's. Each case builds its own host and editor, and the layer and colour streams are loaded before show. A scoped trace giving the layer and box sizes will make any failure readable.